There is no way to set the administration password from the command line. An operator scripting a setup, or working on a machine with no other front end, cannot store one. I want a `db set-admin-password` subcommand. It reads the new password from the first line of standard input, so the password never shows on the command line or in the process list. It should fail with a clear message if that line is empty or the password cannot be stored, and it should work even when no settings exist yet.

Today the `db` subcommand group only wraps store operations through `StoreCommandContext`, such as `search`. Those callbacks open the store and record an exit code, but nothing reaches the settings registry where the admin password hash lives. `register_db_commands` only takes the `CLI::App` and the store context, so a new subcommand has no way to open a settings session. I'll pass the `ProgramContext` through from `main` as a reference and capture it in the callback. `ProgramContext` can open a `CommandSession` with the lab and store turned off and `create_settings` on, so a fresh install also works. This file uses nothing from `engine/custom_signature.h` any more, so I'll swap that include for `settings/admin_password.h`, and add `cli/exit_codes.h` for `kExitDone`.

I read the password before opening the session. An empty input then fails fast and never creates settings. The read uses `std::getline`, and I strip a trailing `\r` so input piped from Windows-style files doesn't bake a carriage return into the password. An empty line, or an empty stream, is rejected with exit code 1. Any session-open failure code other than `kExitDone` passes through unchanged.

The hashing goes through `settings::hash_admin_password`. An empty hash counts as failure, and so does a false return from `WriteAdminPasswordHash`; both print the same storage error. The result goes through `set_exit` like the other db commands.

Tests should pin down several cases:
- empty stdin gives exit 1 and writes nothing;
- "pw\r\n" stores the same hash as "pw";
- only the first line is used;
- a successful run prints "administration password set" and returns 0, and the stored hash is one the settings code accepts for that password.